Target creation reads its definition command by bare byte positions: 33 for the size code, 34 for the format, 35 for the cube flag and 36 for the no-views flag. The load-time checker reads the same positions on its own. If the layout of a target definition ever shifts, the renderer and the checker can quietly disagree. Both should read target-definition fields by name from one shared description of the command layout, so a layout change only has to be made in one place.

CreateTarget reads the size code, format code, cube flag and no-views flag with ReadU8 at offsets 33 through 36. It reads offset 35 twice, once for the `cube` bool and again to store `t.cubeFlag`. The same numbers, except 34, appear in the checker's TargetSelect validation, which computes how many mips a target has views for. Nothing ties those two copies together. I am moving the rest of the interpreter (Call, Clear, TargetSelect, the audio effects) onto the typed field descriptions in program/fields.h, so this file should read cmd::TargetDef::sizeCode, formatCode, cube and noViews through Read as well. The offsets then live in one table.

I could keep local named constants in this file. That would still duplicate the layout that the checker and the schema describe, so using the shared Field definitions is better. The behaviour must not change. The cube test stays a comparison with 1, not a nonzero test. `cubeFlag` still stores the raw byte. The early return still fires on any nonzero no-views value. FormatOfCode and SizeOfCode still receive the raw codes. I need to check that those TargetDef fields are declared as uint8_t at offsets 33 to 36, matching the old reads. A test should load a target definition with known bytes at those positions and assert that the width, height, cube array size, cubeFlag, formatCode and view creation all match what the old offset reads produced.